The CLI loads schedule files in two separate ways: one shared loader used by agenda, simulate and the interactive session, and a private copy inside list and check. The two copies drift apart. I want one loader that every command uses. It should load a file given a path and password, keep the load report, and leave the file and the user's settings untouched.

The shared `LoadSchedule` today takes a whole `ViewOptions`. That makes it awkward for list and check, which have their own `Options` type, so they keep a near-identical `Load` with its own `Loaded` struct. Both versions build a throwaway temporary folder only to hand a path to `ScheduleStoreContext`. The context now takes a sleeper instead, so the `PrivateFolder` machinery can go, along with the error path for a folder that cannot be created. The list/check copy also needs the `LoadReport`, which the shared version throws away.

I'll have it take the file and password directly and put `report` on `LoadedSchedule`. Then list and check can call it, and `Load`, the duplicate `JsonString` and their includes can be deleted. The callers in agenda, simulate and the session open path all need updating. Tests should confirm the not-found and format-mismatch messages are unchanged, that a password still opens a protected file, and that a successful load returns the report with an empty failure.